When a restore copies a backup onto a disk that is full, the user is told the backup cannot be read, as if the backup were at fault. The message should instead name the file being written, say it cannot be written, and suggest a remedy.

Today copyDatabaseAsRead documents two outcomes: DatabaseFileContentError for a damaged source, and DatabaseFileError when source cannot be read. Callers read the second as "source cannot be read". A full disk at target shows up from the backup step as SQLITE_FULL, and syncFile's failed fsync raises a plain DatabaseFileError. Both land in that generic branch, so the restore blames the backup. Also, after a failed backup step the reader connection probably has no error of its own, so sqlite3_errmsg gives nothing useful. The code's message text, sqlite3_errstr(rc), is a better fallback.

I'll add DatabaseCopyNotWritten, deriving from DatabaseFileError, so existing catches still work and only callers that care about it need to change. I'll throw it for SQLITE_FULL and for a failed fsync. A check on the hot-journal case stays first. The restore catches the new type before std::runtime_error and reports the target path, with the cause text from the code. A test should simulate a full disk and check that the message names the restored file, not the backup.